While an upload or a save holds the slideshow's files, the main window greys the Save menu and the folder lists. But if anything sets the menus and controls again while the hold lasts, for example a step inside the save or the upload, the control-state table turns the Save menu and the folder lists back on. The user can then start a second save or change folders in the middle of one. The Save menu and the folder lists should stay greyed until the hold ends, and be given back as soon as it does.

Today showFileCommandsBusy(true) greys the save item, Dir1 and Drive1, and greys the Save menu by calling setEnabled(false) on the m_save menu widget. applyMenusAndControls walks the control-state table and enables or disables each action or widget by the table alone. It never looks at fileCommands, so a call to MenusAndControls_Set while a hold is live re-enables whatever the table allows. There is a second problem. The table reaches the menu through its title entry (the menuAction, as Control_Find does), while the busy greying sets the menu widget. The two states are separate, so greying the widget can outlast the table and leave the menu wrong once the hold ends.

My fix is to make the busy greying act on m_save->menuAction(), the same object the table drives. Then applyMenusAndControls ends with a check of m_app.fileCommands.busy(). If a hold is live, it clears m_fileCommandsGreyed and calls showFileCommandsBusy(true), so the busy state wins over whatever the table just applied. The release path already calls applyMenusAndControls through showFileCommandsBusy(false), so the end of the hold gives back the table's state. I clear m_fileCommandsGreyed so the greying is applied again and not skipped as already done, though how that flag is read elsewhere still needs a look. I would rather not teach the table about holds, because the table is shared state.

The test holds the files twice, once as an upload and once as a save, and then calls MenusAndControls_Set. It checks that m_save and Dir1 stay greyed, and that m_save stays greyed after the events are processed. It then releases the hold and checks that both come back. The upload is a job and greys the window only when it draws again, so that case first waits with QTRY_VERIFY.